The document settings object holds values that have nothing to do with the family being edited: the printer margin factor, the debug flag, the selected person, column widths, CSV column choices, and the box-text target and print flag. Print and preview code writes the target into these settings and relies on scope guards to put it back afterwards. Box drawing already receives its target in its drawing context, so this global copy only adds a way for state to leak from a print into the chart. Keep session state apart from document settings, and let the drawing context alone decide the target.

At present `model::settings()` mixes persistent document fields with transient ones. `applyPrinterInset` reads `PWM_Value` from settings. `Put_VertChar` checks `Dbg_Flag` there. `BoxTargetScope` writes `BoxText_Target` and `Print_Flag` on construction and resets them to Chart and 0 in its destructor. The page code has its own `TargetScope`, which wraps `forPreview`, `forPrinter`, `DrawPagePreview` and `PrintPage` and restores only the target. Yet the inset logic checks `ctx.BoxText_Target`, the copy carried by the `BoxTextCtx`. The global target is therefore written and restored without being the thing that decides how a box is drawn. Tests such as `ChartContextIgnoresTargetLeftByAPrint` and `DrawsForTheChartAfterAPrint` exist only to prove that this leftover state does no harm.

The root problem is that the global copy exists at all. Each scope guard patches over it, and there are two guards with slightly different rules: one resets `Print_Flag` and the other leaves it alone. Adding a third guard, or unifying the two, would keep the duplication in place. I would rather delete `BoxTargetScope`, `TargetScope`, and the `BoxText_Target` and `Print_Flag` fields. The target then lives only in the context that `makeBoxTextCtx` builds. Before dropping `Print_Flag`, I still need to check that nothing else reads it. The printing loop is the likely candidate.

The other transient values move into a separate run-state object, reached through `model::runState()` in `model/run_state.h`. That covers `PWM_Value`, `Dbg_Flag`, `DspOp_Person`, `CelWidth` and `CsvFactor`, and probably the fixed text values `CrLfText`, `NullManText` and `NullWomanText`. Their expectations no longer belong in the settings test, but I need to confirm where they end up. The run state needs its own `resetForNewFamily`, and every place that resets settings for a new family must call it too. Otherwise the margin factor, column widths and CSV choices would survive across families. The CSV rule needs care: some columns are kept, such as index 20, and others are cleared, such as index 6, exactly as they were before. Every reader of these fields elsewhere has to switch over as well, and that still needs a full search.

For tests, the scope-restoration tests go away because there is nothing left to restore. The printer-inset test sets the margin through `runState()` and still expects four border lines at each margin. The chart and preview test still expects no inset with a margin of 2. The debug-outline test sets `Dbg_Flag` on the run state and checks that there is one outline per `DrawText` unit. The person-box test becomes "a chart box has no printer inset whatever the margin factor", using a margin of 10. The settings tests should check that the run-state reset restores `PWM_Value` to 2.0, `DspOp_Person` to -1 and the default `CelWidth` array, and that the kept and cleared CSV columns come out as before.